The Advanced button on the video options panel and the Settings button on the control options panel come up without any visible label, so players cannot tell what they do. Both buttons should show their captions, "Advanced" and "Settings", like the other labelled widgets on these option forms.

In make_forms the video panel builds btnVideoAdvanced and the control panel builds btnControls through the button helper. It takes a class, name, face, x, y and click handler, and nothing is passed for text. The components it returns are appended to the panel children, so the rendered buttons have no caption. The helper probably already accepts a caption argument, or it needs an optional one that defaults to empty so other callers stay unchanged. That still needs a look.

I pass "Advanced" and "Settings" straight into the existing button call. I don't patch the caption onto children.back() after the loop, because button returns several ComponentSpecs and I am not sure which of them should carry the text. Letting the helper place it keeps that decision in one spot. The video call gets wrapped to stay within the line length. A test should build the forms and check that btnVideoAdvanced and btnControls expose those exact captions, and that their click handlers and positions are unchanged.